The tally report's fixed wording is hardcoded as string literals across several source files. That covers the title banner, the revision and time/date lines, the numbered section headings with their dashed rules, the NOTICE and WARNING texts, the score table heading, and the dot runs between columns. Anyone who wants to check or adjust the report's exact layout has to hunt through every file that writes a section, and the files can drift apart. I want all of this fixed text gathered in one shared place that every report writer uses. The report output must stay byte-for-byte the same as it is now.

At the moment `writeReportHeader` builds the title, the "Rev ... -- credit" line, and the "Current time is ... Current date is ..." line from inline literals plus `kVersion` and `kCreditText`. `writeScoreCorrectionsSection` and `writeNonRedBoxedSection` each write a numbered heading, then a dashed rule, then NOTICE lines chosen by the state flags. The other section writers do the same in their own files: the arena heading, the fighter heading, the scores heading, and the pilot-count warnings. The scores table writer keeps its own file-local heading and rule constants. The dash rule has to match the length of its title by hand, and the notices carry trailing spaces that are easy to lose when editing.

I'll add one layout header under base that holds every fixed string, and each writer will include it. Section headings become pairs with `title` and `rule`, so a heading and its underline sit together. The header line is split into pieces: a revision prefix, a credit separator, the credit text, a time label and a date label. These get concatenated with the clock values and `kVersion` the way the literals are today. An obvious alternative is a formatting function per section. I'd rather keep the logic in each writer and move only the text, because that keeps this a pure relocation and makes the output easy to compare. In the scores code, the repeated "append number, then dots" pattern folds into a small helper that takes the five values and a per-column dots array. The pilot rows and the totals rows use different dot runs, so each gets its own array. The name is followed by its own leading dots.

The risky part is exact whitespace and character counts. That means the trailing spaces on the NOTICE lines, the four spaces before the date label, the dot counts in each column (the score column differs between rows and totals), and every rule's length. A test should produce a full report from a fixed clock and fixture log and compare it against a saved copy of the current output. It should also exercise every NOTICE branch, including both the red-boxed-only and the non-red-boxed cases.